Every history record written while an operator's request is served is synced to disk before the manager answers. The tool therefore waits on the disk for each record, which makes every command slower. The answer should go out as soon as the record is written, because the tool can already read it. The record should reach the disk right after the answer. Some guarantees must hold. Records reach the disk in the order they were written. Nothing is left unsynced when the request ends. A restart must still find its record on disk after the machine comes back.

Today both append paths sync before they return. vornmgr_append_synced writes the text and calls fsync in the same condition, and only then calls vornmgr_note_shape. vornmgr_append_to_known does the same for a single line: on a write or fsync failure it logs, and otherwise it records the new shape. vornmgr_history_append reaches one of these paths, or vornmgr_replace_history, and when a request causes it, the answer waits for all of it. The write is what makes the record visible to the tool through the page cache. The fsync only adds durability, and durability is what costs time.

My plan is to keep the write where it is and move the fsync. While a request scope is active, a sync_deferred flag is set. An append that finishes its write then hands its file descriptor to vornmgr_sync_or_defer, which either syncs now or parks the fd in unsynced_history. Outside a scope the behaviour stays synchronous, and an fsync failure still makes vornmgr_append_synced return false so the caller logs it. I prefer this to a background thread or to dropping fsync altogether. A thread brings locking and an unclear moment of durability. Dropping fsync loses the guarantee the reboot path depends on. Holding the open fd also means the sync goes to the exact file that was written, even if the path changes afterwards.

Ordering shapes the rest. Only one fd is ever held. vornmgr_history_append syncs any pending fd before it writes the next record, and vornmgr_replace_history does the same before rewriting the file. An older record can therefore never end up behind a newer one or a replacement on disk. The request scope turns deferral on in its constructor, after setting the requester. In its destructor it turns deferral off before clearing the requester, and turning it off syncs what is pending. The CLI handler has to call vornmgr_history_sync right after it sends RESP_OVER and before it acts on a restart. Otherwise the reboot could lose the record that describes it.

There are a few edge cases. A deferred fsync that fails happens after the answer has gone out, so the only place left to report it is the log, with the same message the synchronous paths use. In vornmgr_append_to_known a write failure still logs and returns true, as it does now. The shape is noted once the write succeeds, because the bytes are in the file whether or not fsync later fails, and the next append can trust that size. Both append functions have to drop the const on their vorn_trusted_file_t so the fd can be moved out. Nested request scopes would end the outer deferral early. I think scopes are not nested, but that still needs a look.

The header comment for the scope should explain the deferral. vornmgr_history_defer_sync and vornmgr_history_sync have to be declared there for the scope and the CLI code. No other caller should need changes, since they all go through vornmgr_history_append.

A test should check several things. Inside a scope, a record can be read from the file before any sync happens. The held fd gets synced before the next record is written, before a replacement, when the scope ends, and before the restart action. Outside a scope, appends still sync at once, and an fsync failure there still comes back as false and gets logged.